The player-journey tests that take screenshots on the real video backend run the fixed clock at 60 frames a second. The countdown, the race, the outro and the page fades then cost many drawn frames, which makes these tests slower than they need to be. The drawn starts should run at a lower frame rate and still photograph the same moments: pages with their texts faded in, the countdown's 3, the flag, the pause page, the outro, the result with the prize, and the medal. The runs on the null backend should keep working and keep their checks on the log and the profile.

Today the fixture's Play writes the script and calls test::RunScripted with only the game, the root and the video backend, so every start runs at the default rate of 60 frames a second. The three scripts, FirstStart, SecondStart and ThirdStart, are timed in frames at that rate. The clicks come about 15 to 20 frames apart. The third start waits from frame 275 to 453 for the countdown before pressing Up, and it photographs the outro at 720 and the result page at 1070. On "gl" each of those frames is drawn, and most of them are waits.

I want Play to take the fixed clock's rate as a third parameter that defaults to 60 and hands it to RunScripted. The rate is the last argument there, so I have to fill in the two arguments before it, probably with the values they default to. The menu scene file calls RunScripted the same way with its own 20-frame rate, so the runner's rate argument should work the same for this fixture. It still needs a look to confirm it drives the fixed clock and not only the drawing.

I am not simply cutting the frame numbers while keeping 60, because the scripts depend on two clocks. Menu clicks, the launcher and the start's prompt count frames. The page fades, the countdown, the race, the pause and the outro run on game time. At 20 frames a second, a wait on game time needs a third of the frames it needs at 60. The 234 frames from the prompt to the flag become 78. A page's texts need 0.3 s to fade in, which is 6 frames after the click or key that opens it is released. The console line is typed one key every other frame at any rate, so its duration in frames does not change. I will retime each script with that split in mind. I will also write it into the comments and into two named rates, one for the drawn pages and one for the third start, so the reasons for the numbers stay with them.

One subtlety is the third start. The main test plays it on "null" and checks the log for "Result: place 1, time ", the tournament start and the medal. That run must use the third start's rate as well, because its frame numbers now mean 20 frames a second. If it ran at 60, Up would be pressed long before the flag, and the console's finish would land at the wrong moment. The first and second starts run at 60 on "null" in two places: the main test, and the setup for the pause-page test. That should be fine there, because those runs take no pictures and only clicks and key presses need to land, and those count frames. I should still confirm that the 6-frame wait before a click never falls short at 60, for example when a page must be open before the next click can reach it.

The other journey files shown alongside get the same treatment. The menu journey's pages are photographed 6 frames after each click is released. The menu scene adds RunScene at its own 20-frame rate, with the camera's settling cut to about 117 frames. I will keep the spacing the same here so both files read alike.

The tests should pin down the pictures and not only the log. The expectation helpers for the first, second and third starts should still find each page's texts, the pause page, the prize and the medal at the new frames. The null run of the third start should still report first place and save the medal. If a fade or the countdown runs on frames after all, the text checks will fail, and that is the failure I want to see.